The store that records pushed movies decides where each new movie will be downloaded by reading the save folder from the global configuration singleton on its own. This ties the store layer to settings, so the store tests have to rely on whatever that global configuration holds, and they cannot say plainly which folder a record's target path should sit under. I want the caller that receives a push to say which save folder the new records go under, with the same resulting target paths as today. The push-receiving code should keep using the configured folder.

Right now CDatabase2::TargetPath takes only the title and the GID. It fetches the folder itself through CConfigDoc::GetInstance()->GetSaveas(), strips trailing slashes down to one character, and joins the result with SafePathElement of the title. Both AddPushedRecord, for the XML media-info list, and AddPushedRecord2, for the push-now JSON task, reach it through that path. So the storage code includes the settings header only to learn a single string, and any test that checks GetLocalAbsPath depends on the state of a global config object.

The fix is to make the folder an input. AddPushedRecord and AddPushedRecord2 each take a const CString& saveFolder after the document or task, and they pass it on to TargetPath. Then the settings include can come out of the store source. I could have the store read a cached member set once at LoadDB. But the folder can change between pushes, and a per-call argument keeps each record tied to the folder in force at the moment it arrives. CPushDoc::ReceiveNewTask and ReceiveNewTask2 already sit on the settings side, so they read CConfigDoc::GetInstance()->GetSaveas() and hand it down. For the real app the result is the same path as before. I'll add a comment in the header saying the parameter is the download folder below which each new record's target path is made.

The trimming behaviour stays exactly as it is: trailing slashes are removed while the size is above 1, so a root "/" survives and joins as "//title". I shouldn't fix that in passing. Records that get filtered, such as duplicates, reserved GIDs or elements with no valid GID, never compute a path, so the new argument does not touch that logic. The parameter comes before the output pointer, and callers that pass nullptr for the GID list still work.

Every call site has to be updated. That means the two CPushDoc receivers, the store tests (the basic ones and the hostile-input ones), the EvalDoc, NotInterested and Task fixtures, and any other test helper that pushes records. The tests need a Saveas() helper, probably on the StoreTest fixture. It should return the folder they expect, so that an assertion like GetLocalAbsPath equal to Home() + "电影/42" still holds. I'll need to check that helper's definition against what the config used to return.

The tests should pin down that the target path is built from the passed folder and not the global one. The existing expectation on the path of GID 42 does that once Saveas() is defined. The hostile-input and size tests should keep passing unchanged apart from the extra argument. That shows the new parameter changes nothing about parsing, filtering or the exceptions raised.